The app has no "Mon entreprise" dialog for filling in the company profile. There is no place to pick the country of practice, see what that country's price base rests on, edit the company fields that appear on quotes, set or reset the logo, write the legal mentions, or export and import the company configuration. The texts for confirming a country change, for replacing a named configuration from an import, and for reporting an import are also missing. The wanted outcome is that dialog and those messages. Quotes and the planning depend on this profile being complete and correct.

The file already reads and applies a QUILVOR company configuration through lireConfigQuilvor and appliquerConfigQuilvor, which return a ResultatConfig. Nothing in it builds the company editing screen or the texts around it. I need a function that takes the stored société JSON and the active PackPays and returns the modal's HTML. Next to it go a few plain-text builders for the confirmation and result messages. I put them in the same namespace qv, after the config code, and add an include of model/liens.h for the link helper.

The markup follows the existing modal conventions: an overlay with the id socOverlay, a box, a close button, and a short note saying the data stays on this machine and applies to every quote. The country select lists QUILVOR_PAYS(). It marks the active code as selected and shows flag, name, currency name and symbol. A hint beside it shows the default VAT through pctFr. It also shows the supplier count if the pack has fournisseurs, and the word "base" if it does not. When the pack has prix, a yellow note says the base prices are an estimate to verify, with the survey date, the pack's note and numbered sources. Each source goes through safeHttpUrl. If that returns empty, I print only the bracketed number and skip the link, so a malformed or non-http source never becomes an href. Valid links open in a new tab with noopener noreferrer.

For the fields I use a small ChampDialogue struct (field key, label, hint) and one helper, champHTML, so the eleven inputs stay consistent. The label is a std::string and not a string_view because the SIREN and VAT labels come from the pack: actif.id.label and actif.id.tvaLabel. That lets the identifier wording follow the country instead of staying fixed to French terms. Every value goes through champTexte and esc, and the labels and hints go through esc, because the stored profile may have come from an imported file. The ids use the soc_ prefix, with a data-soc attribute holding the key, so the script side can collect them all in one pass. I lay them out as two grid columns.

The logo section has an edge case. When logoSociete returns something, I show a preview with the company name as alt text, plus a reset button. When it returns nothing, I show a dashed placeholder saying the name will be printed, and no reset button. The file picker is always there. The mentions textarea and the action buttons come next: export, import through a hidden file input that accepts .json, reset in red, and save in navy. They share one BOUTON_SOC style string.

The message helpers are simple. questionChangementPays names the new country and its currency symbol, lists what gets loaded, and says that the current quote stays filed under the old country. questionRemplacerConfig quotes the current name. messageConfigImportee reports the company name and whether the file carried a logo. The header has to declare all of these, together with the fixed message constants the dialog and the imports use, such as the required name, image too heavy, unsupported format and unreadable file. I still need to check how the script side binds to these ids.

Tests should check several things. The active country is the only selected option. A source that safeHttpUrl rejects produces no anchor but keeps its number. The reset-logo button appears only when a logo exists. Quotes and angle brackets in field values come out escaped. The supplier hint says "base" when fournisseurs is absent. The import message switches its logo sentence on r.logo.